On Linux and macOS, the folder where the program writes its own files (sounds, scripts, the hand-off key, downloads, caches) sits in the shared system temporary folder. Any account can claim that name first, and then the program writes nothing. The folder should live somewhere that belongs to this user alone.

Today `privateTempFolder` builds `veyra-<uid>` under `QDir::tempPath()`. It creates it with mode 0700, then uses `lstat` and rejects anything that is not a directory owned by this user, and narrows the permissions if group or other bits are set. The checks are sound, but the base is shared. Another account that makes the name first leaves us with no folder at all. I will instead make "veyra" under `XDG_RUNTIME_DIR`, used only if it is absolute and cleaned. If that fails, I fall back to the `GenericCacheLocation` from `QStandardPaths`, created with `mkpath` if missing. The base itself must also pass a check: a real directory, owned by us, with no group or other write bit (0022). The existing checks on the folder stay. Windows is untouched.

Tests that set `TMPDIR` need to set `XDG_RUNTIME_DIR` instead, and expected paths become `tmp/veyra`. The test with the planted link must point both the runtime and cache variables at the folder holding the link, so the fallback cannot escape the rejection. Tests should pin the 0700 mode, refusing a linked name, and the fallback to the cache folder. The header comment needs the new description.